Several screens draw labels and cells as text centred vertically in a rectangle, with options for alignment, wrapping, single line, clipping, "&" handling and a trailing "..." for lines that are too wide. The drawing helpers offer nothing for this today, so these screens either cannot be drawn or would each have to lay out text themselves. Long text must also be shortened to a column's width without ever splitting a double-byte character, because widths and limits are counted in code page 932 bytes. The screens should get one shared way to measure, centre, draw and shorten such text.

Today this header offers DrawTextMultiLine, which takes an explicit TColor, a TTextCache and an inset and draws into the rectangle. It also has a helper that centres a picture from a list. The screens instead work from a format word and a small record of margins. They expect the painter's own font and pen colour, a transparent background, and text centred vertically even when it is taller than the box. DrawTextMultiLine does not fit that model. Bending it to do so would mix a colour-and-cache API with a flags API, so I prefer a separate set of functions. I also declare the format flags as an enum using the values the screens already pass, so their call sites need no changes. Any bits they pass that I do not handle are ignored.

I split the work into three steps. DrawTextHeight lays the text out in the rectangle's width less the left and right margins and returns the line count times the font height. VCenteredRect moves the top by half of the rectangle height minus the text height and leaves the bottom where it is. DrawTextVCentered combines the two: it clips to the centred rectangle unless DT_NOCLIP is set, and places each line left, centred or right. Keeping VCenteredRect separate lets me test the arithmetic without a painter.

The edge cases need care. When the text is taller than the box, the difference is negative. C++ division truncates toward zero, but the half must round toward minus infinity, so I need an explicit floor. DT_VCENTER and DT_BOTTOM must not shift the text a second time after the centring. Under DT_SINGLELINE, line breaks become blanks. DT_WORDBREAK breaks after a blank where there is one, and otherwise between characters. Without DT_NOPREFIX, "&&" shows as "&" and a lone "&" is dropped. The painter's pen, brush and background mode must be restored before returning. FitTextToWidth cuts one byte at a time through CutTextBytes, which is Cp932Cut under a screen-friendly name, so a kanji is never halved. When any cut was needed, it drops three more bytes and appends "..." without measuring again. I add an overload that takes the painter's font. The header now needs QFontMetrics, and the definitions still have to be written in the matching source file.

Tests should pin down the following. VCenteredRect with an odd difference and with a negative odd difference, checking that the floor is applied. DrawTextHeight for single-line, wrapped and margin cases. FitTextToWidth returning short text unchanged, and cutting mixed kanji text on character boundaries with the "..." suffix. DrawTextVCentered leaving the pen, brush and background mode as it found them.